When a file manager's "Open With" runs the program on a filter source, the path is taken as a picture to open. It should instead open that filter's source in the Filter Creater, as "--edit-filter FILE". A missing file should get a clear message.

Right now FrmMain::Start treats any non-empty argument list as pictures. It takes the first entry, makes it absolute and hands it to OpenPictureFile. So "pictavo --edit-filter Warm.flt" would try to open a file named "--edit-filter". I'll check for "--edit-filter" as the first argument with at least two entries, and then call a new member, EditFilterFile, with the path. This keeps it separate from mnuFilterCreater_Click, which starts an empty creater. It also differs from Edit Source in the filter list, which goes through ReadFilterSource by filter index. A file from outside has no index, so ReadFilterSourceFile reads by path instead. The name comes from the file's base name, and the description stays empty.

For edge cases, a .fil program should load the .flt source beside it. A missing file should show one message, "The filter source … cannot be read." titled "Edit Source", and no Filter Creater should be visible. Tests should run both Warm.flt and Warm.fil. They should check that the creater is visible, that the name is "Warm", and that the code text has its CRLF line endings turned into newlines. They should also check the missing-file message. The header comment on Start needs to mention the new form.